Saving a bill at the counter feels slow on a large ledger. Every ledger operation waits until the whole ledger (profile, items, parties, up to the newest 5000 documents, expenses, dashboard, years) has been read back before it returns, so the cashier waits on the back office's lists after each save. The reports screen also works out its sales and figures over a period's documents on the UI thread. A save should return as soon as its write is committed, with the next invoice number ready. The screens should still end up showing the ledger after the last write, and the UI thread should stay free.

Today each operation on AppState runs its repository job and then reloads everything before it resolves. reloadAll sends seven reads at once, one each for the profile, items, parties, invoices, expenses, dashboard and years, and then stores them and notifies. So saveNewInvoice does not return until all of that is read. That costs the most exactly when the counter wants the next bill. Back-to-back saves also queue back-to-back full reloads, which is wasted work.

I want an operation to resolve on commit and the reload to follow on its own. Each write will go through a committed() helper. It bumps writesSent_, awaits the job and then calls requestReload(). requestReload sets reloadWanted_ and starts runReloads() only if no pass is running, so any number of requests made during a pass fold into one more pass. I considered making every caller await a reload but skip duplicates. That still makes the save wait, and it is the wait I am trying to remove. Fire-and-forget with folding removes the wait and the repetition both. A failed operation never reaches requestReload, so it reloads nothing.

There is a staleness risk. A pass that started before a write may read part of the ledger before the write and part after. So reloadPass records writesSent_ at the start and reports false if the count moved. runReloads then sets reloadWanted_ again and does not store that pass. The screens therefore settle on the ledger after the last write. The one figure the counter needs at once is the profile's next invoice number. takeInvoiceCounter stores it from the save's own job, ahead of the reload.

Callers that really want fresh contents still need a way in. reloadAll becomes "request, then await settled()", and settled() loops on the reloadsSettled signal while reloadPending(). It rethrows lastReloadError_ so its caller sees the read's error, and the old contents stay in place. When nobody awaits a reload (reloadWaiters_ is zero), a failure would otherwise vanish. In that case I print it to stderr and emit reloadFailed with the text. AppState may be destroyed while a coroutine is suspended, so each resumption checks a QPointer before touching members. replaceLedger must keep waiting for its reload before it emits ledgerReplaced, because open forms rely on that ordering.

The reports screen has a related problem. It fetches documents and expenses and then runs salesOf and computeReportFigures on the UI thread. I will add a digestPeriod template that reads both lists on the worker's read lane and runs a caller-supplied digest there. It uses fetchInvoices over the range when both bounds are set and fetchInvoiceRows otherwise. The reports state then only takes the finished lists and hands the replaced ones to the worker to be freed. The reload's reads should go on the read lane as well, so a write waits behind at most one read. How that lane behaves in the worker still needs a check. I will also give 5000 a name, kHeldInvoiceCount, since the held-list limit is used in more than one place.

The existing test asserted that each operation notifies exactly once when it returns. It should now pin down the new order. Right after saveItem resolves there has been no changed() yet, reloadPending() is true and items() is still empty. After settled(), reloadPending() is false, there is exactly one notification and the item is there. Each later operation then awaits settled() before the count is checked. Worth covering too: a write made during a pass causes a re-read rather than storing stale lists, and an unawaited reload failure emits reloadFailed while keeping the old contents.